Some source lines no longer match the project's formatting rules. In the title-list test for W and R acting as the reader's keys, the "message W" case sits on one line longer than the column limit. Formatting checks should pass cleanly without changing any test's behaviour.

In `WAndROnARowActAsTheReadersKeys`, the table of cases puts each aggregate on one line. The "message R" and "file R" entries fit within the limit. The "message W" entry does not, because its key sequence uses "title\r" and its expected echo is "EW3;title;Y\r\n", both longer than in the R case. The line is probably being flagged by the formatter. I'll fix it the way the formatter would: break that one initializer so each field (name, the false flag, the key list, the expected echo and the header text) sits on its own line. I won't shorten the strings or rename the case, since those values are what the test checks.

The neighbouring R entries stay on single lines because they already fit. Forcing every case into the broken-up shape would just fight the formatter. The same cleanup probably touches other files too, such as reflowing long key lists and simplifying verbose declarations, and those need the same look. Nothing about test behaviour changes, so no new assertion is needed. The existing cases running unchanged, with the formatter check passing, is the whole check.